A till connected to a spooled printer port asks for the printer's status (ESC/POS style) and expects a few bytes back. Today the spooler only receives and never answers, so those tills stall or report the printer as gone. It should reply with the printer's status, and a gone or slow peer must never hang the connection.

On POSIX the socket layer has a non-blocking receive, SocketReceberDisponivel, but there is nothing for sending. A status reply is a handful of bytes. Once the client thread sees a status request, it has to write them back without ever blocking on a peer that has stopped reading. So I am adding a POSIX send that calls ::send with MSG_DONTWAIT, calling it again only after EINTR. MSG_NOSIGNAL is there because a vanished peer must give -1, not SIGPIPE. EAGAIN or EWOULDBLOCK returns 0. EINTR retries, and any other errno returns -1. It takes a std::span of const bytes so the caller passes its buffer as is. Its contract matches the Windows version, which returns the count sent, 0 on WSAEWOULDBLOCK and -1 otherwise.

I am not adding a blocking send with a timeout. The header promises that a few bytes to a reading peer always fit, so one attempt is enough, and a 0 can be treated as a peer that isn't reading. A test should pin down three things. A short reply arrives whole. A closed peer gives -1 and no signal. A full buffer gives 0 instead of waiting.